The vertical dimension label is placed with a 45-unit (3-pixel) gap left of its dimension line. That gap is wider than it needs to be, so the label sits too far from the line it annotates. It should sit closer while still staying clear of the line and the right edge's hatching.

In vertical_dimension, the dimension line runs at x_r + 350, with extension ticks from x_r + 200 to x_r + 500. The label is right-aligned against the line: its x is x_r + 350 minus a fixed blank minus text_width(text), and it is vertically centred on 900 using text_height. The blank is 45 units today, which the comment says is 3 pixels, so 15 units per pixel. That leaves the label visibly detached. I shrink the blank to 30 units, which is 2 pixels.

The lower bound is the hatching on the right edge, which reaches x_r + 70. The label's left edge is x_r + 320 − text_width, so the label stays clear only while the text is narrower than 250 units. I note the hatching's reach in the comment. A test should check that the label's right edge lands exactly 30 units left of the line, and that a typical label still starts right of x_r + 70.